The "Lyrics quick import..." entry in the Tracks menu (Ctrl/Cmd+L) is greyed out and does nothing, because it was never wired up. Users want it to open the song editor's quick lyrics import for the current lightshow. The entry should be available only while the song editor is actually showing its editing view, and stay greyed out otherwise, so the command never runs against nothing.

The command table entry for lyricsImport has notBuilt as its handler, so isBuilt() is false. getCommandInfo then marks it inactive, and perform skips it. Wiring the handler to songEditor->doImportLyrics() is the easy part. The catch is that this is the first command whose availability depends on runtime state. The song editor may not exist, or its editing view may be hidden. Today a command is either built and always active, or not built and always inactive. Putting a null check inside the handler alone would leave the menu item looking enabled while doing nothing. That is misleading.

So I am giving WindowCommand an optional enabled predicate that defaults to nullptr, plus an isEnabled(window) that requires the command to be built and the predicate to be null or true. Defaulting the member to nullptr keeps every other entry in the table compiling and behaving as before. Both getCommandInfo and perform need to switch from isBuilt() to isEnabled(*this). Otherwise a direct perform call could still reach a handler while the editor is hidden. I am keeping the null check inside the handler as a second guard anyway. Tests should confirm the command is inactive with no song editor or with editing hidden, and active once editing is shown. They should also check that perform is a no-op when the command is disabled, and that other commands keep their previous active state.